Adding several fluids at once through the fluid model editor has no proper finishing path. The table should refresh, the last added fluid should be selected and the document marked changed. A single undo should remove the whole batch. Editor dialogs should open as sheets on the editor window and close cleanly.

Today FluidModelController only has finishAddFluid for one record at an index. It selects that row, registers an undo that calls deleteFluid, and posts the modification. A batch that is already in the list has nothing equivalent. Calling finishAddFluid once per fluid would give many separate undo steps and repeated selection changes. So I want a batch method. It returns early on an empty list. Otherwise it reloads the fluids, selects the row where mFluids.indexOf finds the last fluid, calls markChanged, and registers one deleteFluid undo per fluid. Those undos sit between beginUndoGrouping and endUndoGrouping so that one undo removes them all. undoManager() may return null, so the grouping calls need a guard. The batch method posts the modification once at the end.

The batch dialogs also need a common way to run as sheets. beginSheet starts an EditorSheet on window() with a callback into sheetDidEnd, and sheetDidEnd hides the sheet. Since the header only needs EditorSheet as a forward declaration, the implementation must include the editor's sheet header. A test should check three things: one undo removes the whole batch, the last fluid ends up selected, and an empty list changes nothing.